When a run is stopped or finishes, the window writes the end record into the status file itself: the resume point or "Done" for a normal run, and the stop or done record after an initial creation. The run, however, writes its own factor lines and checkpoints to that same file. With two writers, the recorded resume point can disagree with the lines actually on disk. A resumed run could then skip primes or lose factor lines. The end of a run should be recorded by whatever wrote the rest of the file, so that stopping and resuming repeatedly gives exactly the factors of one whole run.

Right now `done()` and `stopped(p)` in the window write the end records through free functions that take the `DataFolder`. After a normal run they call `append_done(folder_)` or `append_resume_point(folder_, p - 1)`. After an initial creation (`pmin == 0`) they go through `initial_records_written`, which takes a function pointer and two numbers: `write_done_initial` through a lambda, or `write_stop_record` with `p - 1` and `run_.pmax`. `finish_run_thread()` joins the run and resets `active_run_` at once. From then on the window is a second writer of the status file, and it knows nothing about what the run's coordinator last wrote or flushed. So the resume point it chooses and the lines already in the file are only loosely tied together. The "p - 1" is the window's own guess at the conversion.

The run is getting a journal that owns every status-file write, exposed as `record_stop(p)` and `record_done()`. That lets the window stop writing records and ask the run instead. I'll add one private helper, `end_record(stopped_at)`, where 0 means Done and anything else means a stop at that prime. It calls into `active_run_`. I pass `p` exactly as `stopped()` received it, the first prime not sieved, and let the journal decide what line that becomes. This drops `p - 1` and `run_.pmax` from the window entirely. `initial_records_written` then takes only `stopped_at`, and the function-pointer parameter goes away. I prefer this to keeping the free functions and passing them more state, because only the journal knows what it has put on disk.

The catch is lifetime. The journal lives in the `Run`, but an initial creation may not be able to write its candidate file or status record yet. `retry_records` tries again every second, and `pending_final_` remembers whether that was a stop or a Done. So the run must outlive its final event. `finish_run_thread()` will only wait, and `active_run_.reset()` moves to `end_of_run()`, after which the lock is released. `finish_run_thread` is also called from `end_of_run`, so `wait()` gets called a second time on a run that is already joined. I need to confirm that is harmless. `end_record` returns a default `FileResult` when there is no run. I should check what `ok` means by default, so that a missing run is not quietly counted as a success. The header comment at the top of the file should also stop saying the files are the window's; only the bitmaps and the candidate file are.

Elsewhere, the `Run` header gains the journal and the two record calls. The BOINC `TaskEvents` no longer needs the folder, pmax or the recorded point, since the run writes its own checkpoints. The coordinator also loses its direct status-file includes.

The test that matters drives a run through many stops and resumes. Each resume comes from what `read_status_file` reports. Some runs are stopped before sieving any prime, and others at their first factor lines. A hundred odd k values give nearly every prime a factor, so a resume point one prime too high would visibly drop lines. After each stop, the factor lines in the file must be exactly the lines a whole run finds below the recorded `pmin`. At the end, the file must be completed and hold the whole run's lines.